When records are deleted from the records tree, the examination on display can be left showing after its node is gone, and it also stays ready for printing. When the shown record sits after the deleted range, its remembered record number goes stale. After a deletion, the view should clear if its record was deleted, or keep the right number if it wasn't.

Today RecordsPage keeps m_shownRecordNumber, which is the shown node's index plus one. StatisticsController::deleteSelected calls removeSubtree on the tree and then moves the selection, but nothing tells the page. If the shown node was inside the removed range, its fields and canvas stay on screen and stay printable. If the shown node comes after the range, its index shifts down while the stored number does not, so anything keyed on ShownRecordNumber points at the wrong node. I will add a page method that the controller calls right after removeSubtree, passing the same first and last.

The method turns the number back into an index. If that index is below first, nothing changes. It also covers the case of no shown record: the number is 0, so the index is -1, which is below any first. If the index falls within first..last inclusive, the page resets to its start state. That means calling showEmpty, clearing the 科室 edit box, setting the age label back to 岁, calling placeAddressLine(0), and setting the number to 0. I put that reset in its own helper. If the index is past last, the number drops by last − first + 1. Tests should cover all three bands, including the exact edges first and last.